The player has no way to change how fast a lesson's readings play back. Learners who find a recording too fast, or want it quicker once they know the text, can only hear it as recorded. The main window should let the user slow a reading down, speed it up, and switch straight to a slow reading and back again. It should also always show the speed in use. The chosen speed belongs to the lesson's readings and should be kept with them, not with the menu options. It should be right from the moment the window first appears.

Today the application's Parts struct builds the context, the MainController, the MainWindow, the import dialog and the OwnMaterialController. The constructor wires a few signals, and start() calls the controller's startUp and then refreshes the window. Nothing in this wiring touches playback speed. The state now gains a readingSpeed field, defaulting to 1.0 and meaning "as recorded", that sits beside the settings-file options rather than inside them. What is missing is the piece that changes that value and the widget that shows it.

I keep the logic in a SpeedController built on the same context, as OwnMaterialController is, and the view in a SpeedControl widget parented to the window so Qt owns it. This matches the importDialog pattern. Its three buttons go to slower, faster and toggleSlow. I could have folded the speed handling into MainController or MainWindow. A separate controller keeps the speed rules testable and stops those classes growing. The widget needs to redraw from the state whenever the speed controller says it changed. It also needs to redraw whenever MainController changes, because opening another lesson can probably load a different stored speed. Both connections share one lambda that captures the widget pointer and a reference to the state. Passing the widget as the context object means the connection drops if the widget goes first. In start() I refresh the control right after the window, so the first paint shows the loaded speed and not a blank control. Member order matters: speed and speedControl are declared after window and importDialog, and window must be built before speedControl.

A test should check that slower and faster move readingSpeed and emit changed. It should check that toggleSlow goes to the slow speed and back to the one before it. Any limits on the speed range still need a look in SpeedController itself, and so do saving and loading the value per lesson.